A pyramid folder's ImageProperties.xml is accepted even when its NUMTILES does not match the tile count that its width, height and tile size produce. Huge sizes with a small NUMTILES slip through. Such folders should be refused, with a message that gives both counts.

Today the loader's readImageProperties copies NUMTILES into info_.tileCount and then calls derivePyramidLevels on width, height and tile size to fill info_.levels. It never compares the levels' total against the stated count, because it passes nullptr for the total. A folder claiming 2000000000 x 2000000000 with NUMTILES="9" therefore has its levels sized from numbers the folder cannot back. The fuzz harness has the same gap: it only derives levels and checks nothing.

I'll put the comparison in one shared helper that both the loader and the fuzzer call. The helper takes the parsed values, derives the levels into a local vector, and reports the derived total, which is 0 when derivation fails. It stores levels only when the total equals numTiles. On a mismatch the loader prints the stated and derived counts to stderr, clears the levels and fails. The fuzzer traps if the helper accepts a case where levels are empty or the total is not numTiles. Tests should pin the overflow case and a plain 600 x 400 case with NUMTILES="10" where the real count is 9, and check that the message names both counts.